Starting the launcher where the folders above its data folder do not exist yet should make those upper folders readable by others, as such folders normally are. The data folder itself must be for the user alone, whatever the umask.

Today `make_own_folder` is inline in the header and calls `hold_own_folder(folder, true, false)`. That walks down from the root with `make` set, so any missing folder on the way is made by that walk. Those upper folders are probably made with the launcher's own-folder treatment rather than as ordinary shared folders. I want the data folder alone to be handled that way. So I am splitting the tail of `hold_own_folder` into `hold_own_folder_at(dir, name, make, closed)`. It takes an already open folder and a name, does the nofollow `fstatat`, makes the folder if nothing is there, and starts its `Walk` from `dir`. The refusal helpers become free functions in an anonymous namespace so both entry points can share them.

`make_own_folder` moves out of line and will open the parent as it stands, since start-up judged the way there, then call `hold_own_folder_at`. `app_data_dir` first makes each missing parent with `::mkdir(..., 0755)`, which a umask can only narrow, so a umask of 0 no longer opens them wider. The `DataFolders` comment needs updating to match. Tests should pin down these cases:
- missing parents end up 0755 under umask 0 and 022;
- the data folder ends up user-only;
- a symlink standing at the name is followed, never made through;
- an existing folder is reused.